In the footpath closure step, targets that are already too far for the current number of rides are still prefetched. They are also checked once per collected label instead of once per footpath. This wastes memory traffic and work on hot paths. Such targets should be skipped as early as possible, with results unchanged.

Right now, for each footpath out of `u`, the loop prefetches `w_.fronts[f.to]` and `w_.bags[f.to]` unconditionally. Then, inside the per-label loop over `w_.collected`, it tests `too_far(f.to, rides)` together with `hopeless`. That test depends only on `f.to` and `rides`, not on the label. So it is loop-invariant, yet it gets evaluated for every collected point, and the prefetches pull in cache lines for targets that will never be used. I will hoist the check. It goes into the prefetch loop so those targets are not touched, and it goes at the top of the relaxation loop, after the stats counters, so the whole inner loop is skipped. `hopeless` stays per label because it depends on arrival and grams.

Keeping the counters before the skip means `closure_edge_records_loaded` and `closure_label_edge_relaxations` keep counting exactly as they do now. A test should confirm that the resulting bags and admissions are identical for queries that hit the `too_far` pruning, and that the stats are unchanged. The one ordering change is that `too_far` now runs before `out_of_bound`. That is probably harmless if both are pure checks, but it still needs a look.